AvLog::print silently truncates any formatted line that does not fit its fixed stack buffer, so long messages such as a destination path thousands of characters deep come out cut short. Every line should be written whole, however long it is.

Today print formats into a 512-byte stack buffer with vsnprintf and, if the result is longer, writes only the first sizeof text - 1 characters. vsnprintf still returns the full length it wanted. So I know exactly how big the real line is, but the code throws that information away. A negative return still means nothing gets written, and I keep that behaviour. I keep the stack buffer as the fast path because most lines are short. When n is at least sizeof text, I allocate a std::string of n + 1 bytes and format a second time. A va_list cannot be reused once vsnprintf has consumed it, so I va_copy it before the first call and va_end the copy on every path.

I could use a fixed larger buffer instead, but that only moves the cutoff. The second pass costs an allocation only for long lines. The test should print a line with a path of about 2000 characters through a custom writer and check that the captured text equals the full expected string, newline included. Alongside it, the test should check that error still writes its short message and that nothing more is written after the sink is set to Silent.